Two configuration-manager tests need a manager they release themselves, to check what happens on a last Release without Shutdown. Each one repeats the full CoCreateInstance call by hand. The fixture should offer this kind of manager directly, so those tests stay short and consistent with the others.

The fixture's Create() calls CoCreateInstance for CLSID_NORVVexaConfigMgr with an EXPECT_EQ on S_OK. It pushes the result into managers_, and TearDown calls Shutdown and then Release on each one. That fits most tests. ShutdownAndRelease and CallsFromAnotherThreadAreRefusedAndChangeNothing are different: they drop their manager mid-test, one on its own thread and one from a std::thread, to check that the re-check window goes with the object. They can't use Create(), because TearDown would release it a second time, so each copies the CoCreateInstance call inline. I'll split creation out into a static helper that only creates and returns the pointer, with the caller responsible for releasing it. Create() will then wrap that helper and do the registration. I'm not adding an "owned" flag to Create(), because a separate name makes the ownership clear where it is called.

The helper uses EXPECT_EQ, not ASSERT, because ASSERT can't return a value from a non-void function. On failure it still returns nullptr. So both tests should follow the call with ASSERT_NE(dropped, nullptr) before calling Initialize and Release. The tests should behave as before. The only change is that the creation check is now an EXPECT inside the helper plus a null assert in the test, instead of an ASSERT on the HRESULT.